When a rally session ends, the reset refills the live stage selector and switches off the online drivers through the itinerary object. The live pane itself should receive these calls, so that choosing a stage there is handled in one place, and tests can observe the calls on the live pane.

RallyFlowServices::reset marks the rally as no longer in progress. It then calls FillLiveStageList on m_targets.itinerary, passing run.StartSeen, the stage count (or 0 when the start line was never seen) and the RallyId. It also calls setOnlineDriversEnabled(false) on the itinerary before clearing the run. I am routing both calls to m_targets.parts.live. The arguments and the StartSeen condition stay exactly as they are. Only the receiver changes, and the long call gets wrapped. The itinerary probably only forwarded these calls. The live pane is the object that now owns the selector. ResultsWiring::attach also connects the pane's stageChosen signal to ChoicePanel::SyncChoiceTexts, so stage choices go through the pane.

The rally-services test should stop reading the stage number back from the itinerary. Instead it should check the recorded calls. After a run that left its start line, exactly one "live list 1 6 Spring_Rally" call should be recorded, along with "drivers 0". The case where no start was seen should still pass 0 as the stage count. The test double for the live part of m_targets.parts probably needs these two methods, and that still needs a check.